When a stored amount is unusable, the refusal to produce the form says only that it is over $10,000,000 a month or has too many digits. Amounts saved by other tools or old databases, such as "$3,000", "1,000" or "1e3", are also refused, and the message misleads the user about why. Separately, a Number of Children box holding something other than 1 to 6 is currently listed as an unusable amount. It should get its own explanation that says what the box holds and what line 4 would be read for.

Right now productionRefusal builds the unusable-amounts reason from a single explanation: the amount is over $10,000,000 a month or has more digits than can be read. That no longer covers every case. Stored texts that are not one plain number are now marked unusable too, rather than being quietly read as some other value. So the sentence has to name that cause as well. I'm writing it as "not a plain number (such as 3000 or 412.50), has more digits than can be read, or is more than $10,000,000 a month", in both the singular and the plural wording.

The children box is a separate issue. Until now fillCommon appended "the number of children" to unusableAmounts, so the refusal described it as a money amount, which is wrong. Instead, WorksheetResult now stores the refused text in numberOfChildrenRefused. productionRefusal checks that field before the numberOfChildren == 0 branch and, on the later forms, quotes what the box holds. It says the box must be 1 to 6 and says what line 4 would be read for: "the 1 child named", "the N children named", or "no child, as none is named". The last wording covers a refused box with no children named. Because this branch comes first, that case doesn't also produce the plain "not entered" reason. The 2009 form does not reach this branch, probably because it has no such box.

Tests should cover these stored texts: "$3,000", "1,000", "(1000)", "1e3" and "abc". For each one, check that the refusal contains "is not a plain number". Check that " 5287.00 " and "3000" still produce the form. For a children box of "7", "0" or "abc" with two children named, the exact refusal text should be pinned.